The MuPDF-based page extractor disagrees with pdfminer in two ways for non-standard fonts. First, a character's descent is taken from the font program, where pdfminer uses the PDF font descriptor's Descent, and treats a missing Descent as 0. This shifts character boxes vertically. Second, a glyph with no Unicode mapping is reported by its glyph index, where pdfminer reports the character code (the CID for composite fonts). As a result, "(cid:N)" text and cid values do not match. Both should follow pdfminer so the layout output lines up with the reference.

Today `record_text` sees only an `fz_font` for each span. When the font changes, it looks up `standard_descent` by name, and for anything outside the standard set it falls back to `fz_font_descender`. That is the font program's own metric, not the descriptor's Descent entry. For each glyph it also sets `c.cid = item.gid`, which is MuPDF's glyph index after encoding or CIDToGIDMap translation, not the code that appeared in the content stream. These are the two mismatches. The information needed to fix both, the descent and the code-to-glyph table, lives in MuPDF's `pdf_font_desc`. The device callbacks never see that struct.

The natural way to reach the `pdf_font_desc` is the `Tf` operator. I already override `op_Do_form` on the run processor through the thread-local `FormHook`, so I can hook `op_Tf` the same way. The hook calls the original first and then records the `pdf_font_desc` under its `font->font` pointer. The device can then map an `fz_font*` back to its descriptor. Walking the page resources myself would also work, but it would miss fonts selected inside forms or Type3 glyph procedures, and I would have to repeat MuPDF's loading. Hooking `Tf` catches exactly the fonts that get drawn. I keep each descriptor with `pdf_keep_font` and drop it when the table is destroyed. The table lives on the stack in `extract_page_objects` and is reached through a new `font_table` pointer on `ObjectDevice`. The hook runs inside MuPDF's exception frame, so a C++ allocation failure there must not unwind through C. I catch it and set `dev->failed` instead.

For descent, when a descriptor is known I use `desc->descent / 1000.0`. If the result is positive I negate it, because some files store Descent with the wrong sign and the value here must be negative or zero. A missing Descent reads as 0, which matches pdfminer. If no descriptor was recorded, I keep the `fz_font_descender` fallback.

For codes, I only change `cid` when the glyph has no Unicode text, since that is the case where pdfminer prints "(cid:N)". I build an inverse of `cid_to_gid` lazily, the first time each font needs it. I iterate codes from high to low so that when several codes map to one glyph, the lowest code wins. When the font has no `cid_to_gid`, or the glyph is not in the table, I fall back to the gid. For simple fonts without a table this is the identity it already was. Whether MuPDF fills `cid_to_gid` for simple fonts the way I expect still needs a look.

I also need to check that `FontTable` is declared before `ObjectDevice` so the pointer member compiles, and that `<unordered_map>` is included. The `select_font` hook is only installed when the processor actually has an `op_Tf`. If it does not, the font table stays empty and everything falls back to today's behaviour.

Tests should cover three cases. A composite font whose CIDToGIDMap is not the identity, with glyphs lacking ToUnicode, should report the CID and not the gid. A font with a descriptor Descent should produce boxes that use it, including a positive value that must be negated. A descriptor with no Descent should give 0.